The player-facing names of keys on the configuration screen live in a long switch statement, separate in shape from the key-merge data they describe. Adding or reordering a mergeable key means editing branching code, and nothing makes it easy to see or check which keys have a label and which would fall through to "?". I want the key names kept as plain data next to the merge setup, one entry per key, so the list is easy to extend and check. What the player sees must not change: the same labels, the same " / " joining, and "?" for unnamed keys.

Today a function named KeyLabel switches over plat::KEY_INPUT_* constants and returns a display string for each: arrow glyphs for the four directions, "Space", "左Shift", "Esc", and single letters for Z, X, S, W, A, D, Q, I, J, K and L, with "?" as the default. KeyNames walks kKeyMerges, skips entries whose entry member differs or once length reaches size, and appends each matching key's label through snprintf, putting " / " before every label after the first. The behaviour is fine; the issue is shape. The labels are control flow rather than data, so they cannot be iterated or compared against the merge table.

I am turning the mapping into a constexpr array of {key, label} pairs and doing a linear scan that returns the first matching label, or "?" if none matches. A switch is what the code suggests by default, and a std::map or similar would also work, but neither can be enumerated at compile time. The table stays tiny, so a linear scan per lookup costs nothing noticeable on a configuration screen. Since I want the record type to be called KeyLabel, the lookup function needs a different name, so I call it LabelOf and update the one call site in KeyNames. The other call sites of the old function, if any, probably exist elsewhere and still need a look.

Edge cases: every key and string from the switch has to appear exactly once. With first-match lookup, a duplicated key would quietly hide the later entry, so I compare the eighteen cases against the new rows one by one. Entry order does not affect results without duplicates, so I am free to group the rows as I like. A key missing from the table still yields "?", so KeyNames keeps producing a string and its length accounting through snprintf's return value does not change. The unicode literals are copied as they are, so their encoding stays as it was.

A test should confirm that each previously named key returns the same label as before and that an unlisted key returns "?". The more useful check is that for every pad index KeyNames accepts, each key in kKeyMerges has a label other than "?". That check is now easy to write because the labels can be iterated. It would also help to verify that KeyNames output for a multi-key entry is unchanged, including the " / " separators and truncation when size is small.